The read-until-EOF loop, with its EINTR retry and its error return, is written out twice: once in sha256_file_hex and once in read_file. Each copy has to be kept right by hand. Reading a file descriptor to its end should be shared platform behaviour, written once and used by both callers, so the two cannot drift apart.

Today sha256_file_hex has its own loop. It calls ::read into a 256 KiB std::vector buffer and retries when errno is EINTR. Any other negative return comes back as IoError::last(). It stops on zero and feeds every chunk to hash.update. read_file repeats the same loop with a 64 KiB stack array and appends to content. The only differences between the two are the buffer and what happens to each chunk.

I'll put a read_to_end template next to write_all in the platform header. It takes the fd, a std::span<char> buffer and a sink callable, so each caller keeps its own buffer and chunk handling. A span accepts the vector here and the array in read_file without copies. I chose a template sink over std::function to avoid type erasure in a hot loop. The header now needs <cerrno>, <span> and <unistd.h>. At the call site I wrap the call in TRY so errors still propagate. A test should cover an empty file, a file larger than the buffer, and the hex digest of a known input.